When the help window opens, it should sit beside the main window rather than on top of it, so the list and the help text can be read together. It should use the side with room for its full width, and if neither side has room, the wider side at a narrower width, but never too narrow. It should stay on the screen vertically. If there is no usable room beside the main window, it should go to the screen's right edge.

This test file already treats the window's resize rule as a pure function of its size in twips. I want the help window's placement handled the same way: one function that takes the main window's frame, the help window's wanted size, the available screen area and a minimum width, and returns the rectangle in pixels. Then the rule can be tested without showing a window or depending on a real screen, and the help code only has to apply the result. Where the help window goes today probably depends on the help code or the window manager. That still needs a look before I wire this in.

The rule I want to pin down goes like this. Put it on the right if the full width fits there, otherwise on the left. If neither side fits, take the wider side and shrink the window to that side's width. Keep the main window's top, unless the bottom would run off the screen, in which case move it up so the bottom sits on the screen's edge. If even the wider side is under the minimum, place it at the screen's right edge at full width and accept that it overlaps the main window.

The data rows use a 1920 × 1080 screen, a 600 × 540 wanted size and a 320 minimum. They cover room on the right, room only on the left, each side winning when neither fits, a main window low on the screen, and the no-room fallback. I also check that the result never overlaps the main window, except in the fallback row, which I pick out by its left edge of 1320. The help window code then needs to call this function with its screen's available geometry and the main window's frame.